The worst-case star levels are built on a wrong idea: their comments say they hold "as many stars as a level holds", but a level's load keeps only the first five stars a file lists. Because of this, the stars-collected-at-once level ends up with every kept star at the ball's start, and the one star meant to stay drawn elsewhere is dropped. The level should keep that star visible while the ball's first step collects the rest together, and the comments should describe what a level file lists against what its load keeps.

StarsCollectedAtOnce writes worst_collected_stars stars at ball_start_x_m, ball_start_y_m and then one star at 12, -8.5. worst_collected_stars is max_level_records minus one. The load keeps only the first five stars, so it probably keeps five from the ball-start group and drops the lone star. The first step then collects every kept star and nothing is left drawn, which is not the case the comment describes. The other comments, for worst_zoomed_pictures and complexity_animated_stars, also say "as many as a level holds". That is misleading, because the number comes from max_level_records, which counts what a file may list, while the load keeps five.

The smallest fix is to list the lone star first, then the ball-start group. The load then keeps the away star plus four at the start, so four are collected together and one stays drawn. I could instead shrink worst_collected_stars so the file only lists what is kept. But then the file would no longer be as large as a level file may be, and the extra listed records also stress the parser. So I keep the counts and reorder. The constants stay as they are, and only their comments change: "as many as a level file may list (its load keeps five)". The StarsBesideScenery comment in the other file needs the same wording.

A test should load the generated worst_stars_collected.xml and confirm it keeps five stars, the first at 12, -8.5. It should also confirm that the first step collects exactly four and leaves one star drawn.